Some source lines run past the project's column limit. One example is the Wien-peak check in the wavelength test. This makes them hard to read side by side and in review. The wanted outcome is that these long lines wrap to fit the limit. The tests and program must behave exactly as they do now.

In BlackBodyWeightsPeakAtWiensWavelength, the EXPECT_NEAR call puts everything on one line: the waveList index computed from the max_element offset into weightPerWave, the expected 0.483f, and the 0.001f tolerance. That line is well past the width that the other lines in the test keep to. Similar overlong lines sit in the lambdaN lambdas, the batch tests, the benchmark and DistDisplay, and they get the same treatment. The exact limit is probably set in the formatter configuration, which I need to check rather than guess.

I could shorten the line by pulling the index into a named local. That would add a variable only to satisfy width, though, and I would rather change only whitespace. So I break after the first argument and align the rest under the opening parenthesis, as the formatter would. The tolerances, expected values and assertions all stay the same. No new test is needed, and the existing ones should simply keep passing.